The move-race test only moves a folder from outside into the project folder while that folder is out. It never moves a loose file in, so it cannot catch a walk that picks up an outside file's name. That happens when the file arrives and leaves again, and the folder is moved back, all before the walker checks where the folder stands. The test should cover this case, and such names should never be walked or recorded.

Today the walker fstats the opened directory and records its dev and inode. It reads every entry with getdents64 and only then asks still_in_place whether the directory is where it was opened. That check looks at where the directory stands, not at whether its contents changed. Suppose "a" is renamed outside, a loose outside file is renamed into it and out again, and "a" comes back, all during the listing. The check then passes, and the file's name is walked as if it belonged to the project. The present test misses this because it only moves the "secret" folder through. So I add "loose-outside.txt" to the outside tree before the snapshot. I also make the mover thread rename it into the moved-out "a" and back, nested inside the existing folder moves.

For the walker, a second fingerprint of the names would be costly. Instead I compare the directory's ctime taken before the listing with the one from stat_in_place after it; renames into or out of the directory should change it. If they differ, I rewind with lseek, clear the entries and the .git/.gitignore/.ignore flags, and list again. After kListingAttempts tries the directory is passed over. One edge to keep in mind is coarse ctime resolution on some filesystems, where two changes could fall on the same timestamp. The test should pin down that the outside tree's names, inodes and contents stay as they were. It should probably also check that no outside name ends up in the database.